The date and time of an analysis can only be written as part of the passport's fixed caption, "по результатам однократного анализа …". Other places need the same timestamp without that caption, in the same format: "hh:mm:ss  d month yyyyг" with the month in the genitive. The wanted outcome is to get that timestamp text alone, while the passport itself prints exactly the line it prints today.

At present `analysisTimeLine` sits inside the anonymous namespace of the report-building file. It writes the passport caption, then the time formatted with `%02d:%02d:%02d  %d`, the genitive month from `commonText(CommonTextBase::MonthsGenitive + time.month - 1)`, and the year as `2000 + time.year` followed by "г". The caption and the time formatting are joined in one private function. That is why nothing outside this file can print the time the same way. Copying the asprintf and month lookup elsewhere would let the two formats drift apart.

I'll move the function out of the anonymous namespace and keep only the time part, naming it `analysisTimeText`. It gets a declaration with a format comment in the header, next to `PassportAnalysis`. `analysisPassport` then puts the caption in front of it with a QStringLiteral that keeps the two trailing spaces, so the printed line stays identical. I'm not adding a flag to the old function to choose with or without the caption, because a plain formatter is the simpler thing for other callers to use. A test should check the exact string: zero-padded hours, minutes and seconds, the double space before the day, a non-padded day, the genitive month for January and December (to cover the index bounds), and the year offset. It should also confirm that the passport line still matches the old text.